Fetching a plain-text message returns its body as a bare `<pre>` fragment that still carries the raw CRLF line endings. The wanted result is for plain-text mail to come back as a complete viewable page with normalised line breaks. The tests should state the expected body without copying the page markup by hand.

Today the TLS round-trip test in TlsServerTest asserts that GetMail yields exactly "<pre>Line one\r\n.dot line\r\n\r\nlast\r\n</pre>". That means the provider wraps the decoded text in `<pre>` and keeps the CRLF endings from the wire, dot-unstuffed but otherwise untouched. Because the plain-text rendering is changing to a full page, that literal no longer matches. Repeating the new page markup inline in every test that fetches plain mail would be brittle.

So I'll let the test state only the logical text, "Line one\n.dot line\n\nlast\n", and build the expected page with a shared helper in the test namespace. That helper probably needs to mirror the production wrapping, and I still need to check it matches exactly. The text should keep the dot-stuffed line as ".dot line" and keep the empty line between it and "last". Any other tests that expect the old `<pre>` form probably need the same update.